On Windows, the Access file picker in the database settings dialog still lets a kiosk user rename or delete files through its right-click menu, even though the dialog is meant to be read-only. The picker needs to stop allowing file changes there, the same as on other platforms.

Right now browseAccessFile builds a QFileDialog, sets the name filters and the "mdb" default suffix, and sets QFileDialog::ReadOnly. The comment beside it says this is meant to block renaming, deleting and new folders from a kiosk. On Windows, Qt hands the dialog to the native common file dialog. That dialog ignores ReadOnly, and its own shell context menu still offers rename and delete. So the flag does nothing on Windows, where the native dialog controls the menu.

The fix is to also set DontUseNativeDialog under Q_OS_WIN. Qt's own dialog does honour ReadOnly. I keep it Windows-only so other platforms keep their current dialog. The cost is that Windows users get Qt's look and lose shell favourites, which is acceptable for a kiosk. A test could check that dialog.testOption(DontUseNativeDialog) is true on Windows, but the real check is manual: the context menu should offer no rename or delete.